The description panel drops the English tabs text into its tighter style, even though the screen's own regular layout fits it: the letters of its last line end right at the panel's bottom edge, and only their shadow reaches it. Every text is held to a 4-pixel gap below its ink, and that rule is too strict for the regular style. The regular layout should be kept whenever its letters stay inside the panel. The tighter style and scrolling text should keep the 4-pixel gap, so the screen looks the way it was designed wherever it can.

Today `layoutDescription` takes a single `limit`, and the test helper `descriptionLimit()` computes it as the panel's bottom (576) minus `DESCRIPTION_BOTTOM_MARGIN`. The layout takes the first style in `kDescriptionStyles` whose ink ends at or above that limit. When none does, it falls back to the regular style and scrolls the part below the heading. Because both styles face the same 4-pixel margin, the English tabs text misses it in the regular style by a hair and lands in style 1.

One limit for every style is the cause, so I want the bound to depend on the style. I'll change `layoutDescription` to take the panel's bottom instead of a precomputed limit. I'll also make `descriptionLimit(style, panelBottom)` a public function, so callers and tests agree on the bound. For the regular style, the limit lets the letters run to the panel's bottom. A scale-2 line's letters are 16 rows high and its ink one more for the shadow, so probably only the shadow row may touch the edge. The tighter style keeps the 4-pixel margin. A scrolling text's window still ends 4 pixels above the bottom, so a scrolled regular text never gets the looser bound. I could instead lower the margin for everyone, but that would change how the tighter style and scrolling texts sit, which no one asked for.

The declaration's comment in the header needs rewording to say which style gets which bound. In the tests I'll rename the helper to `panelBottom()` and pass it straight in. The reachability test then needs two values. The first is the per-style `limit`, checked against `l.bottom` when the text fits. The second is the scroll `window`, which is the bottom minus the margin. The overflow arithmetic (`l.bottom - l.overflow`) and the "window holds a line" check run against that window.

The style table in `StyleFollowsTheRoomNeeded` changes as well. English tabs moves to style 0 without scrolling. The Portuguese ROM case changes for a separate reason: the ROM body now lists more archive formats (.rar, .tar, .gz, .bz2, .xz, .zst). Its translation probably grows to eight lines, so it no longer fits either style and scrolls in the regular one. I'll expect style 0 with scrolling there and rename the case. I still need to check the other cases, such as wheel, tall road and VSync, against the new bounds. Any text that only fit style 1 because of the margin could now flip to style 0.

The test should pin down the exact geometry of the case that motivated this. For the English tabs with the heading at 420, there is one row of game lines at 454, then 478, then 502 (the pitch gives the second). The paragraph starts at 538, and its second line at 560 has letters ending at 576, the panel's bottom. Pinning these numbers catches a regular layout that drifts a pixel in either direction. It also catches a limit that quietly lets the shadow or letters fall past the edge.

Edge cases: a regular text whose letters would cross 576 must still drop to style 1 or scroll. A scrolling text keeps its window 4 pixels up, whatever the new regular limit is. The reachability sweep over every language, game, focus and variant covers this, since it asserts scale 2 and uses the per-style limit only for non-scrolling layouts.